The sample-rate and bit-depth boxes are filled from bare lists of label text. Nothing ties each label to the rate or depth it stands for, so whatever turns a selected item into a number must keep its own parallel table, and the two can drift apart. Each choice should carry its value next to its label. Reading the selection should give that value. An unselected or out-of-range box should mean "preserve the file's own format".

Right now an anonymous-namespace `fill` takes an initializer list of strings, prefixes each with `Tamvox::ui::fiveSpaces`, assigns IDs from 1, and selects ID 1. The rate and depth each item means live nowhere in this file. Whatever reads the selection probably maps IDs to numbers separately. The settings side is moving to a table of options where a choice option names its box, its items and a `ProcessingSettings` member, so it needs the items as shared data with values attached.

I'll expose `optionItems::sampleRates` and `optionItems::bitDepths` as vectors of text/value pairs. "Preserve" is 0. The rest are 44100 through 192000, and 16, 24 and 32 for float. `fill` becomes public over those vectors, and the two fill functions just pass them in. I'll add `valueOf(items, itemId)`, which maps ID n to item n−1 and returns 0 for any ID outside 1..size: 0 for none selected, negatives, or one past the end. Returning the item's value rather than parsing the shown text means the spaces prefix and labels like "32-bit float" never matter. A test should walk IDs from −1 up to one past the last item for both lists and check each value, including 0 at both ends.